When checks run on two threads, everything the helper thread checks waits in memory until the main thread finishes its own part, because the helper's blocks must come later in the report. With many or wordy entries in the helper's share, that waiting output can grow without any limit. The helper thread can also be killed outright if closing a workbook throws. The caller should be able to cap how much waiting output the helper keeps, with a sensible default. The report, the blocks passed to the host, the error that ends the run and the opened reports must still match a single-threaded run exactly.

Today `HelperPart::work` walks every entry in its part. A `BlockRecorder` copies each written line into the entry's `CheckedBlock`, and the loop stops only when an entry fails or `m_stop` is set. Nothing limits how many lines pile up. The main thread afterwards writes `later.wait()`'s blocks in order, rethrowing a kept failure when it reaches it, so the helper's memory use grows with the whole of its share. There is a second problem. `work` is a thread function, but the `FormConnection().close()` after a successful check sits outside the try, and so do the final `qwData().close()` and `FormConnection().close()`. Any of these throwing would escape the thread and end the process.

I can't stream the helper's blocks to the host early, because they belong after the main thread's blocks in the report. Pausing the helper on a condition variable until the main thread drains it would add a handshake and still keep the helper's workbook open. Writing the blocks to disk is more than this needs. The simplest approach that keeps the report's order is to let the helper stop once its waiting blocks exceed a budget. The main thread then checks the rest of the helper's entries itself, after writing the helper's blocks, using the same `checkEntry(checker, *entry, false)` and `FormConnection().close()` sequence the helper uses, with `host.blockWritten` in between. Since those entries come after the helper's blocks in the same order, the report stays identical.

For the budget, `BlockRecorder` keeps a running size: each line adds its length plus `sizeof(std::string)`. That is a rough estimate, but it tracks the real cost well enough. `HelperPart` takes a `waitingBytes` and checks `recorder.bytes() > waitingBytes` before starting each entry. That means the first entry is always checked, and a single large block can overshoot the budget by its own size. That is acceptable, because I only want to bound the growth. A `left()` accessor returns `m_entries` from `m_done` on. Because `m_done` is bumped before the check, a failed entry counts as done, and its failure is rethrown before `left()` would be used. I'm putting `m_waitingBytes` before `m_done` in the members to match the constructor's order.

To make the thread function truly non-throwing, I'll mark `work` noexcept. The per-entry close moves inside the try, so a close failure is kept as that entry's failure, just like a check failure. The closing calls at the end get wrapped in a try that ignores errors, since releasing a workbook there only frees memory. I should still check whether the exception for a close failure, when rethrown on the main thread, matches what `runChecks` would report for the same entry.

The header declaration of `runChecksOnTwoThreads` gains `std::size_t waitingBytes` with a default of 16 MiB, so existing callers don't change. The doc comment needs to explain that the helper stops past this budget and the rest of its part is checked on the calling thread. The header also needs `<cstddef>`.

For tests, `expectSameAsOneThread` should run the two-thread path twice, once with the 16 MiB default and once with a budget of 1. With a budget of 1, the helper stops after its first block if that block wrote any line, and the main thread takes over the rest. In both cases the report, blocks, error, and opened reports must equal the single-thread run. `runWith` needs to forward the budget, and `SCOPED_TRACE` should tell the two cases apart. Existing failure cases will probably then cover a failure landing in either the helper's blocks or the main thread's leftovers.